A job request today is one struct with a `kind` field plus fields for every kind: a record sink, label header and elements, and so on. Nothing stops a caller from setting the wrong kind or filling fields that belong to another job. Each request should carry only the data its kind needs, so that mismatched requests cannot be built.

At present, `onReadRecords` builds a `JobRequest`, sets `kind` to `JobKind::ReadRecords`, and attaches the row-appending lambda to `request.recordSink`. `onClearRecords` builds a bare request with `kind` set to `ClearRecords`. `LabelDownload::request` fills `labelHeader` and `labelElements`. The kind and its data are only linked by convention, so a request can claim one job while holding another job's fields. I plan to give each job its own payload type: one for reading records, with a `sink`; an empty one for clearing; one for labels, with `header` and `elements`. `JobRequest` then holds exactly one of these. The kind becomes the alternative that is held, which probably means a variant. I prefer this over keeping the enum and checking its fields at run time, because the type system rejects a mismatch when the code is built.

The callers then just wrap a payload, as in `CSendDataDlg::run({std::move(read)}, this)`. The sink still captures `received` by reference. That only works because `run` finishes before `received` goes out of scope, and this has to hold as before. Anything that used to switch on `kind` must now dispatch on the payload it holds, and I still need to find those places. A test should check that each helper produces the right alternative with its data intact. For labels that means the elements are capped at `LabelCheck::kMaxElements`.